Every voucher editor (sales confirmation, shipment, quality acceptance, return application and others) builds its header tab by hand, copying the same steps each time. Each one clears the base layout, finds the base labels by their text, builds a grid, names each edit and sets it read-only, and makes the two-choice radio box. Each one also wires its buttons to their handlers with the same guarded-connect code. The copies have already drifted, for example in whether button edits are read-only. I want these steps shared so each editor only states its own header. The on-screen result must stay exactly the same.

Today `TfrmXsdEdit::layoutHeader` takes `TabSheet1` and collects its direct-child labels. It then deletes the page's layout. A local `labelOf` lambda either returns the base label with a given text or makes a new one. After that it builds a fresh `QGridLayout` and places the fields pair by pair. Button edits come from a file-local `ButtonEdit` helper that names them and makes them read-only. The "发货类型" group box is put together by hand: two radio buttons in a `QHBoxLayout`, registered in a `QButtonGroup` with ids 0 and 1. The constructor's `bind` lambda wraps each handler in `connect` plus `RunHandler`. The shipment, acceptance and return-application editors repeat all of this with small differences. The shipment editor's `ButtonEdit` does not set read-only. There are also separate `PlainEdit` and `Named<Edit>` helpers doing the same naming job.

I'll add one small header helper and have each editor use it. It takes the page and keeps the base labels it finds before deleting the old layout. It exposes `page()`, `grid()`, `Label(text)` for reuse-or-create, `Make<T>(name, readOnly)`, and `Put(row, col, label-or-text, widget, span)`. A free `RadioGroupBox(parent, title, name, {button pointer, text} pairs)` builds the group box. A `BindHandler` replaces the bind body. I'd rather do this than keep file-local helpers and just make them agree. The local helpers are exactly where the read-only flag drifted, and a single `Make` with an explicit read-only argument makes that choice visible at each call. `RunHandler` probably came in through `uVouchGuard.h`. Once this file drops that include, I still need to check that the new header brings in `BindHandler` and the guard it relies on.

`Put` with a text argument has to go through the same lookup as `Label`. That way "单据日期", "单据号码" and "备    注" reuse the base's labels instead of leaving orphaned duplicates on the page. For texts the base never had, like "对应发货单", it simply creates a label, as the old code did. `Put(2, 0, ..., edtBZ, 3)` must span the widget, not the label, across three columns starting at column 1, matching the old `addWidget(edtBZ, 2, 1, 1, 3)`. The group box still spans two columns at row 0, col 4. It goes straight through `grid()`, since it has no label. The shipment editor also needs `grid()` so it can set vertical spacing to 0 and keep `headerGrid_`.

`RadioGroupBox` must give the buttons ids 0 and 1 in order in a button group, and write back through the pointer arguments so `rbDealer`/`rbHospital` are set before `setChecked`. The title must be optional, because the shipment editor passes an empty one. Read-only must follow each old call. The button edits here, and `edtFhd`/`edtKh`/`edtBum`/`edtRy`/`edtYsry` in the acceptance editor, are read-only. `edtssts` and `edtDhRq` are not. `lblSsts` gets its text set after `Make<QLabel>`. Hiding "扫码添加" through `Label` behaves as before even if the base lacks that label: a new one gets created and hidden.

Includes also change in this file. `QButtonGroup`, `QGridLayout` and `QHBoxLayout` are no longer used directly. `QVBoxLayout` stays because `TabFy` still uses it, and `QIntValidator` stays too. The other editors need the same conversion, and any helper still used elsewhere, like `YesNo`, should stay.

A test should build each editor and check several things. Every header widget keeps its object name and grid cell. Each base label appears once and sits in the grid. The read-only flags are as listed above. The radio group has ids 0/1 with `rbDealer` checked. The scan widgets and (for acceptance) `edtBZ` are hidden. Clicking `btnSave` runs the handler exactly once through the guard.